Some user-facing messages in the manual game-file code are still written as inline French/English pairs chosen by checking `texts.english()`. One is the confirmation shown after a new game file is created, with its "Creation complete" title. The others are the card-number status phrases, which say a number is used and the card is editable, or that it is available. These messages skip the shared interface-text table that the rest of this code already reads from. So they cannot be translated or corrected in one place, and they only ever appear in French or English. They should come from the interface-language texts like their neighbours.

In `CreationFichierJeuMan`, when the type is Bingo or a closing message is requested, the code reads `texts.english()` and picks between two hard-coded versions of the "file created, now enter the cards, choose the game and click Complete" message and its title. `EtatNumCarteMan` does the same for the Used and Free phrases. The code next to them already uses `texts.Lgn(930)` for another status. That makes these literals inconsistent: they bypass the language table that every other translated string goes through.

My fix is to replace each pair with a `texts.Lgn(n)` lookup, using new entries 968 and 969 for the body and title and 970 and 971 for the used and available phrases. Once that is done, the local `english` flag in `EtatNumCarteMan` is no longer read, so it goes too. I could keep the ternaries and only move the literals into constants, but that would still tie the code to exactly two languages. The Lgn table is the mechanism the surrounding code already uses. The empty-input phrase " > Saisir un numéro de carte." is still a French-only literal, and I'm leaving it out of this step.

The language resource files need the new lines 968 to 971 in every supported language. The French and English entries should match the current text exactly, including the leading space on the used and available phrases, since the caller probably puts the card number in front of them. The line breaks in the creation message need to survive in the file format, so I should check how Lgn handles `\n`. A test should confirm that for French and for English, `EtatNumCarteMan` returns the same phrase for a used number and a free number as it does now, and that the creation dialog keeps its title and body.